Opening a network port today reports failure through side channels: parse errors come back through an out-parameter, and why Open failed is read afterwards from accessors on the port. The failure and its reason should come back together with the result itself, so a caller cannot check one and forget the other. This test fixture's Connect helper has to keep working with that.

Connect in this parameterised fixture still declares a local reason string and passes it to NetworkPort::Parse. It dereferences the optional address and asserts on a bool from m_port.Open, taking the message from m_port.OpenError(). Parse now returns a CResultOf<Address, std::string>. Open now returns CResultOf<void, OpenFailure>, whose error carries a kind and a text, and OpenError() and OpenStopped() go away. So this helper no longer compiles as written. I drop the reason local and stream address.Error() when the address assertion fails. I pass address.Value() to Open, keep the result, and on failure print opened.Error().text.

The test only wants a connection here, so I do not branch on the failure kind; refused, unknown host and stopped cases belong to the dedicated open tests. The 5000 ms deadline and the Configure call to 9600 8-N-1 stay the same. ASSERT_TRUE on each result depends on the result type converting to bool, which the other call sites appear to rely on too. The failure messages should stay readable in the test output.